The scan controller formats today's date for history and project-link rows with its own private helper. The storage layer should own that formatting, so that every place writing a date into stored tables produces the same text and cannot drift apart.

Right now ScanController.cpp has an anonymous-namespace Today() that calls std::time, localtime_r and strftime with "%m/%d/%Y". FinishScan uses it once and passes the same string to WriteHistoryRow and WriteProjectLinkRow. The format matters because it ends up in stored rows, and the format is a storage concern that probably matters to other writers and readers of those tables. So I'm moving it to storage/DateText.h as TodayDateText() rather than keeping a local copy here that might diverge. Once the helper is gone, the <ctime> include has no use in this file.

The shared function has to give exactly the same output: month/day/year, zero-padded, local time. Otherwise old rows and new rows won't match. A test should check that the result has that shape and agrees with the local date. It's probably worth a look at whether other files build a date string themselves and should switch over too. FinishScan still calls it once, so both rows keep the same date.